Clients that talk to the instrument server over TCP see each command/reply exchange take far longer than it should. The worst case is a pyvisa script that does a write() followed by a query(): every round trip stalls for roughly 40 ms. Replies can also sit in the kernel before going out. The server should answer short SCPI-style exchanges promptly. Replies should leave immediately and incoming commands should be acknowledged without delay, so that scripted test sequences with many small commands run at network speed instead of being throttled by TCP timing heuristics.

TcpConnection wraps a raw descriptor. The constructor sets up the linger timer and the delivery poll and then updates the notifiers. The only socket tuning today is enableKeepAlive's idle, interval and count options. Nagle is still on, so a short reply can be held back waiting to coalesce with more output. The stall the pyvisa user sees has a second cause on the receive side. The client sends the write() segment, then holds the query() segment back until the first one is acknowledged. Our end uses delayed ACKs, so that acknowledgement waits on the kernel timer, about 40 ms per exchange.

I plan two small private helpers. sendWithoutDelay sets TCP_NODELAY once from the constructor, because that option persists for the socket's life. acknowledgeAtOnce sets TCP_QUICKACK. Linux clears that flag after use, so setting it once in the constructor would not hold. I call it in onReadable right after each recv that returns data, before the budget and input handling. It should also run when closing_ is set. Acknowledging is harmless there, and it keeps the call independent of that branch. I ignore setsockopt failures, as enableKeepAlive already does. On platforms without TCP_QUICKACK this won't compile, so that guard still needs a look. Both helpers need declarations in the header.

A test should drive a real loopback socket with a write followed by a query and check the latency stays well under the delayed-ACK interval. It should also confirm that TCP_NODELAY reads back as set on an accepted connection.